When the left-right check passes, the verdict gives no reason for how left-right was decided; only a suspected mirror gets one. A passing check should also explain itself, putting the winning side's evidence first, so a reader sees why the orientation was accepted.

In judgeOrientation, a finding with no suspected mirror sets confidence from the larger of mirrorEvidenceFor and mirrorEvidenceAgainst over their total. It then returns Verdict::kPass without adding a reason. The mirrored branch does push a reason. So the BlockLikelihoodDecidesLeftRight test can only check the "80 against 20 nats" wording when mirrored, and a passing run says nothing about left-right. I will push a reason in the pass branch too. It states that the functional matches better as stored and orders the numbers as against, then for, so the winner comes first. It also quotes the margin as the mirrored local correlation's share of the winner's.

The test should then expect "80 against 20 nats" in reasons.front() both ways. That needs the orientation reason to come first in decideVerdict's list, which still needs a look. With zero total evidence, confidence falls to 0.5 and the message would read 0 against 0.